The samples table gives no sign of which samples fell inside an alarm or marked the point where a waiting recording started. The chart is getting coloured bands and lines behind the series for these, but anyone reading the table has to cross-check against the chart by eye. Marked rows should be tinted in the same colour the chart uses for that mark. The time cell keeps its plain look. Screen-reader users should also hear which mark a row carries.

Today SampleTableModel answers only Qt::DisplayRole. It returns an empty string for any row at or past shownRows_ - 1, which keeps samples not yet announced behind the trailing empty row. Everything else is cellText. The model knows nothing about per-sample marks, so the table page's delegate has nothing to colour by. I will give the model a pointer to the SampleMarks collection alongside the store. A pointer rather than a reference lets a model without marks still work, and such rows report SampleMark::None.

In data I will keep the same "shown" test for every role. The display text stays as before. A new MarkRole returns the mark as an int, and Qt::AccessibleDescriptionRole returns sampleMarkText for the mark. Both give None or an empty string for hidden rows, so an unannounced sample never leaks its mark. rowMark maps the table row straight to a marks index. It guards against a missing marks object, a row below 1, and a row beyond store_.count(). Whether row and mark numbering really line up (the marks index appears to start at 1) needs checking against the store's numbering.

Colouring belongs in the view, not the model. So TablePage swaps FixedCellsDelegate for a subclass that reads MarkRole and sets a translucent sampleMarkColor brush on every marked cell except column 0. That keeps the chart and table palettes in one place. TablePage's constructor must now take the marks, and its callers need updating. A test should check three things. A marked, shown row reports its mark and description. A row past shownRows_ reports None. A model built without marks never crashes.